When a test that launches a helper rigctld process crashes or is killed, the rigctld child outlives it. It keeps holding the test's output open, so ctest hangs waiting. The helper should stop together with the test and never block the test run.

Right now the test fixture starts rigctld with ForwardedErrorChannel. That makes the child inherit the test's stderr. If the test aborts, its destructor never runs and rigctld keeps going. Because rigctld still holds the inherited descriptor, ctest sees the output pipe stay open and waits on it. So there are two problems: the inherited descriptors, and the missing tie between the child's lifetime and the parent's. I send both of rigctld's output channels to QProcess::nullDevice(), so it holds nothing of ours. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals rigctld when the test dies. I don't rely on cleanup in the destructor, because that is exactly the code that gets skipped. The change needs csignal and sys/prctl.h, and it ties the code to Linux, which is probably fine for these tests.

The trade-off is that rigctld's diagnostics are no longer visible. That is acceptable because a start failure is still reported through waitForStarted and errorString. A related test flow probably needs some care too. The radio window may already be deleted after Valider, so the check should hold a guarded pointer rather than call into a freed widget. To verify, I would kill a test mid-run and confirm that ctest returns and that no rigctld is left running.